The login daemon relays complete framed packets to the service as raw byte buffers. Today the proto handler only dispatches packets that are already built, so relayed bytes cannot reach the same handlers a received packet does. I want a way to hand it a buffer and have it dispatched exactly like a received packet. Bytes the pool refuses should be logged and reported as failure.

SvcProtoHandler::handle currently takes an IProtoPacket* and returns false for a null packet or a handler that threw, and true otherwise, unknown URIs included. Relayed data arrives as a plain buffer with a length and a connection id, so a caller would have to build a packet from the pool, dispatch it and free it again. That work belongs next to the dispatcher, so I am adding a buffer overload. It takes the core's packet pool (guarding against a missing core or pool), calls newPacket(data, length, connId), logs "SvcProtoHandler::handle, newPacket failed." and returns false when no packet comes back. Otherwise it dispatches through the existing handle, frees the packet to the pool whatever the result, and returns that result. Reusing the existing path keeps the exception handling and URI routing identical for both inputs.

The implementation file needs the packet_pool header, and the header declaration needs a comment. The test must pin down three things. A full PAPSimpleUDPLoginRes frame is accepted and makes the UDP handler ready. The same frame cut to 5 bytes is refused by the pool and leaves the log line. A frame whose body is too short for PAPSimpleUDPAck passes the pool but fails in the dispatcher, so handle returns false there as well.